The test-support header shares its name with the production header graphics/menu_picture_files.h, so test files that include both are confusing to read. It should get a distinct name that says what it offers tests, with every test still building and passing unchanged.

The picture-loading tests include support/menu_picture_files.h, and the menu-picture tests include both graphics/menu_picture_files.h and that support header. Two headers with the same file name but different roles make it unclear which one a test relies on. I plan to move the helper into a header with its own name and point every including test at it. The helper probably builds small picture packs for tests, but I still need to check what it exposes before settling on the name. A header that only forwards to the new one would leave the confusing name in place, so I am not keeping one.

Other tests may include the old name, and I need to find and update them. Once the menu test stops using the old header, it probably has to include support/recording_decoder.h directly, since it likely got that header indirectly through the old one until now. I also want to check whether its `<algorithm>` include is still used, and drop it if not. In the broken-file test, the list of cases stays the same nine byte strings, and I am only reflowing it inside the clang-format-off block. Nothing changes at runtime, so the check is that every test compiles and passes exactly as before.